The autoplay driver hides a board bug. When a shot's read-out falls in no lit row of the goalie's card, it clicks any lit row, so the wrong result goes unnoticed. It should stop there and report why. The whole-game tests also want to know how often each kind of choice gets clicked. They also need to save the finished game through the save windows the way a user does, so the saved statistics can be checked.

Right now, when `collect()` finds no lit row holding the read-out's number, it falls back to offering every held row, and `step()` clicks one of them. The comment calls this leaving "the user to choose among them all". A board that lit the wrong rows then plays on with an invented result. I'll record a `fault_` message instead. It names the read-out's `line1` and every lit row. `collect()` returns nothing, and `step()` returns false without clicking whenever `fault_` is set. The condition has to be exact: there must be a read-out, no matching results, and a non-empty held set. When nothing is held, the old path to faceoffs and stoppages stays as it is. `fault()` exposes the message so a test can print it with the seed.

For coverage I'll count clicks in a `kinds_` map and expose it through `kinds()`. A static `Kind()` folds team variants together: "lblPassAway(3)" counts as "lblPass" and "lblGoalH(1)" as "lblGoal". The driver's own actions ("End Game", "NEXT PERIOD", "Finished", the faceoff pass, FO at a stoppage) each get their own label. Saving is spread across tests as hand-written clicks. I'll pull it into `StartSave` (close the stars, then "Save Game Statistics") and `SaveTeam` (choose the file, confirm the team, "Save Stats"). Each returns "" or what stood in the way, so callers can assert on it. The tests should pin down that no fault fires on normal play, that `Kind` folds both teams' names the same way, and that the saved rows check out.